`flash.text.Font` is only a stub today. `enumerateFonts` always returns an empty array, `registerFont` does nothing, `fontName`, `fontStyle` and `fontType` are always null, and `hasGlyphs` is always false. Movies that look up their embedded fonts, or check whether a font covers some text, therefore get wrong answers. Font should report the movie's real embedded fonts: their names, classes and glyphs.

Right now `installFlashMisc` defines `flash.text.Font` as a plain class with a noop initializer. Its static `enumerateFonts` returns a new empty array, `registerFont` is a noop, the three name/style/type getters use `nullFn`, and `hasGlyphs` uses `falseFn`. Nothing ever consults the movie's font definitions, so the behaviour can't be patched from here. I'd rather move Font into the flash.text module, which is being reworked to sit beside the text layer. That module can reach the runtime and the character library to find `FontDef`s by id, which is where a font's name, style and glyph coverage actually live. Keeping a second Font definition here would collide with the real one, so this block goes away. Once it's gone, `emptyArray` has no remaining users and goes too. `noop`, `falseFn` and `nullFn` are still used elsewhere in this file, so they stay.

Things to check: the new module must register Font under the same package and name, and it must still be installed, probably before anything that looks Font up. A test should cover `enumerateFonts` listing embedded fonts, `registerFont` with a font class, the name/style/type getters on an embedded font, and `hasGlyphs` for characters inside and outside the font.